Saving the registration document has three problems. Its text can sit in the temporary file with the default permissions, readable by other users, until the save finishes; a leftover temporary file keeps whatever mode it already had. A path written with backslashes fails, because only part of the save reads "\" as "/". An element that was never named gets written as a broken tag instead of being rejected. Saving should keep the file owner-only from the start, accept both path styles, and refuse trees with unnamed elements.

Today mk_xml_save_file serialises the tree, builds "path.tmp", and opens that name through mk_fs_open with MK_FS_WRITE. It writes the text in steps of at most 1 MiB and closes it. Only then does it reopen the file read-only to fchmod it to 0600 and fsync it, before it renames it over the target. Until that fchmod the user's registration sits in a file with whatever mode it was created with, or the mode a stale temporary file already had, since truncating an existing file keeps its mode. I want the mode settled before any text goes in.

So I create the temporary file myself first, with open using O_CREAT, O_TRUNC, O_NOFOLLOW and 0600, then fchmod it to 0600 as well. The creation mode alone does nothing for a file that already exists. After that I close it and let mk_fs_open write the text as before, so the host file layer's write and error path stay the same. The fsync still happens on a read-only reopen, and it no longer carries the chmod. I record whether my open succeeded. On any failure I unlink the temporary file only if I created it. The old check on h != -1 went through mk_fs_delete on a name that may not match.

That name mismatch is the second issue. As the code treats it, the host file layer reads "\" as "/", but the direct open, fsync and std::rename take the raw string. With a path like "dir\vuvov.reg", mk_fs_open writes "dir/vuvov.reg.tmp" while open and rename look for a file literally named with a backslash, so the save fails. I normalise the path once into two buffers carved from one allocation of 2 * path_len + 6 bytes: the target with its terminator, and the temporary name with ".tmp" and its terminator. Every direct call then uses the same names the host layer sees, and both are freed together.

The third issue is in write_tree. An element made with mk_xml_elem_alloc and never named has a null or empty name, and the loop emits "<" followed by that name, which produces a broken tag or probably dereferences null. I make write_tree return bool and stop with false when it meets such an element. mk_xml_write_document checks the result of the Measure pass, which runs first. Nothing is allocated yet at that point, so returning null there costs nothing, and the Emit pass only runs on a tree that has already been checked. The header comment on mk_xml_write_document has to say that null now also means an unnamed element.

Edge cases: an empty name counts as unnamed just like null. The fault-injection test already fails a save and expects the old file intact, and it should now also find no ".tmp" left over. If fchmod fails on a stale file we still created nothing new, but the created flag is true whenever open succeeded, so the stale file is removed. That matches what a failed save should leave behind.

Tests should pin down four things. Writing a tree that contains an unnamed child yields null, and after the child is removed it writes again. A save leaves no temporary file after a fault. A stale 0644 temporary file is replaced by a save. A save given a backslash path succeeds, keeps the content, and leaves the target at mode 0600 with no temporary file behind.